On the cardio and GI screens, the page groups sit in a bare layout beside the left strip instead of inside a named panel. Tests and screen definitions cannot find or check that area by name. The groups should sit stacked in one named container, "Panel2", next to the strip.

Today SectionScreen's constructor puts a plain QGridLayout, groupArea_, into the row beside the strip. addPageGroup parents each QTabWidget to the screen itself. So every group's parentWidget() is the screen, and there is no widget that stands for the area to the right of the strip. A layout cannot carry an objectName that find<QWidget> would pick up. The fix is to give the grid a host QWidget, add that widget to the row with the same stretch of 1, and parent the groups to it so they stack in its cells. I prefer this to naming the layout or re-parenting the groups later, because it keeps one structure and gives one place to set the name.

Not every screen has such a named panel, so the name has to be optional. I'll add a groupPanel field to ScreenDef, empty by default. buildScreen names the host only when groupPanel is set. The cardio and GI definitions then need groupPanel set to "Panel2"; those definitions still need a look. The tests should find "Panel2" and assert that each group's parentWidget() is that widget. The existing checks that only the first group is visible should still hold.